The interactive panel display command does nothing useful right now. It only reports that it is not connected. Users need it to open the live panel display over the remote link the same way send and receive already work, and to clean up the connection afterwards.

Today InteractivePanelDisplayExecute is a stub in the main form file that calls NotConnected("InteractivePanelDisplay"). Its siblings ContactExecute and DownloadEventLogExecute are stubs of the same kind. Send and receive already live in the panel-commands file. ReceiveFromPanelExecute runs the transfer form, reopens the editor and hands the result to CloseRemoteOperation. I want the panel display to follow that pattern. It should bail out if there is no Comms or no frmPanel, stop tmrRemoteWatch so the watch timer does not fight the live session, and call ConnectIfNeeded. Then it shows frmPanel modally and passes frmPanel->result() to CloseRemoteOperation. That function presumably owns disconnecting and restarting the watch. I should check how it treats the result.

I move the method out of the stub file into the panel-commands file instead of filling it in where it sits, because that file already holds the remote-operation flow. That means deleting the stub line and including Ipdisplay.h. One edge case: if ConnectIfNeeded fails, I return with the timer stopped. I need to check that ConnectIfNeeded handles that itself. The live display closes with OK however it ended, so the result does not tell CloseRemoteOperation why it closed. A test should check that the timer is stopped before exec and that CloseRemoteOperation gets the dialog's result.